The GVCP probe tool and its round-trip benchmark keep their own UDP socket code: an owning descriptor wrapper and direct system calls. This code sits beside the daemon's socket layer, which does the same job. The probe's exchange is wanted to go through the daemon's socket manager, so that one socket path is exercised and maintained. The benchmark's behaviour and output must not change, and its tests must keep passing after the move.

Today the exchange header declares `openUdpSocket(Endpoint)`, which returns an `Fd` or a `SocketError` struct holding `text`. `sendDatagram` takes an `Fd const&`. The benchmark test that checks an unwritable samples file follows the same style. It opens an `Fd`, sends the single byte 0x42 to the loopback device, and asserts that the device's first datagram is that byte. Once the API takes a `SocketManager&` and a plain `int` handle, and `SocketError` is a `std::string`, that test will no longer compile.

In the test I create a `QEL_Finder::LinuxSocketManager` and pass it to `openUdpSocket` and `sendDatagram`. I check for `int` where the test used to check for `Fd`. The manager owns the handle and closes it when it is destroyed, so a local manager that lives to the end of the test is enough. The assertion stays the same: the first datagram the device sees is 0x42, which proves the benchmark sent no request. I also change the two bare `std::remove` calls on the samples file to `(void)std::remove`, the same way the bench source now casts `snprintf`. That makes it explicit that the return value is ignored on purpose.

Other files change with this. The loopback device helper can no longer ask which port was bound, so it probes for a free port from a random start and sets a receive timeout. The bench driver has to pass the manager into `exchange`. The error reports also change from `error->text` to `*error`.